The path table unit tests have grown past what they need to cover. Several of them check the same things that the whole-image build tests already check by reading finished images back with isoinfo: level-by-level numbering in identifier order for each tree, and folder names that match their directory records. Keeping both copies makes the suite slower to read and harder to maintain. This file should keep only what a unit test checks best: record bytes in both byte orders, sizes and sector boundaries, and refusal of unnumberable trees. The edited-tree case should stay, in a shorter form.

Right now this file tests two writers. CBuildPathTable runs over a source tree and CIsoPath runs over an edited tree. Some tests read rendered bytes to check record layout, both byte orders and sector boundaries. Others build trees such as "b", "C", "a" with nested children and assert the full ISO and Joliet name and parent sequences through a NamesAndParents helper. One more test renders the directory sectors with IBuildDirSecs, then compares each table's identifiers against the folder records that ReadDirectory finds. That last test is the only reason the file includes the directory writer header.

The numbering-order test and the names test are end-to-end properties. They describe how a finished image looks to a reader. A reader-side check covers them more directly than hand-built expectations do, and the build tests already read whole trees back through isoinfo. Keeping hand-maintained sequences like {"A","B","C","A1",...} and their parent vectors here means two places to update whenever ordering rules change. So I will drop DirectoriesAreNumberedLevelByLevelInIdentifierOrderPerTree and NamesAreTheDirectoriesOwnCutAndMadeUnique, along with the helper and the directory writer include they need. The file header comment should then say what stays and point to where numbering and names are read back.

One test does not go: EditedTreeNumbersEachTreeOnItsOwn. It covers something specific to CIsoPath. A folder marked with inJolietTree false gets a number in the ISO table but not in the Joliet one, so the parent numbers differ between the two trees. That is a per-writer behaviour, and it belongs here. With NamesAndParents gone, I will build the pairs inline. The ISO identifiers are used as they are, the Joliet ones go through DecodeJolietIdentifier, and the root's identifier is replaced with an empty string. The expectations stay the same: HIDDEN, TOP and INNER under parents 1, 1 and 3 in the ISO table, and Top and inner under 1 and 2 in the Joliet table, which read from the big-endian copy.

I also want to trim that test's guard checks. These are the ASSERT_NE null checks on the tree, on hidden and on the tables object, and the ASSERT_FALSE on an empty isoL. If a factory ever returns null, the test will crash instead of failing cleanly. I accept that for a unit file this size. Because the pairs are built by iterating over the records, an empty table simply fails the vector comparison, so the non-empty check is not needed. I will also drop the check that isoL[0].extent is 22. Whether the root extent is recorded correctly is a byte-layout question, and it probably belongs with the record-bytes test, which stays. That still needs a look to confirm it is covered.

The remaining tests in the file do not change: RecordSizesNamesAndBothByteOrders, TableOfExactlyOneSectorAndOneByteMore and ParentNumbersBeyondSixteenBitsAreRefused. The same trimming is happening in the data layout, descriptor and build test files, and nothing here depends on those.

After the change, this file should still pin down exact record bytes in both orders, the even-length sector edge at 2048 and 2050 bytes, per-tree numbering when a folder is left out of Joliet, and refusal of parent numbers beyond sixteen bits. I need to confirm that the remaining includes still compile without the directory writer header, and that no leftover code still refers to the removed helper.